The argparse-style usage line prints every argument as its own bracketed group. Two options that are mutually exclusive, such as the pairs `ros2 topic echo` declares, should appear together as one group, "[-a | -b B]", the way Python's argparse shows them. This keeps help output identical to the real tool.

Today usage_parts builds the usage text by joining usage_part of each argument with a space, so a mutually exclusive pair comes out as "[-a] [-b B]". The Argument struct is gaining exclusive_with_next, and the parser is gaining a check that rejects both members of a pair. The usage text must show the pairing as well. I am switching the range-for to an index loop so that when an argument is marked exclusive_with_next, I can consume the next one too. Both parts are optional groups written in brackets, so I drop the first part's closing bracket, append " | ", and append the second part without its opening bracket. The combined part then goes through the existing word-splitting and wrapping unchanged.

The bound check n + 1 < arguments.size() keeps a flag on the last argument from reading past the end. In that case the argument prints alone. The trimming only works if both parts really start with "[" and end with "]". That holds for options. A positional in a pair would come out wrong, so I should confirm that only optional flags get marked. Tests should cover the merged "[-a | -b B]" form, check that wrapping treats it as one group, and check that a flag on the final argument is harmless.